The loopback HTTPS test server can only delay a canned answer by a fixed time. It cannot hold an answer until the test decides to send it. It also cannot stop mid-test, come back on the same port, or switch the certificate it presents. That leaves timing-sensitive session tests racy: concurrent rejections sharing one refresh, a rejection that arrives after another refresh, and a refresh that fails without ending the session. They also cannot simulate a backend that goes away or changes identity. Tests need to order answers by what they have observed, and to drop and restore the backend deliberately.

Today `readFrom` records each request, asks the handler for a `CannedResponse`, and then either answers at once or schedules `answer` through `QTimer::singleShot` after `response.delay`. `listen()` always takes a free port on localhost, and nothing lets a test close the server or change its `QSslConfiguration` afterwards. Ordering by delay is fragile: a test that wants "the refresh answer only after the second rejection arrived" can only guess durations.

I'll add a `gate` name to `CannedResponse`. When it is set, `readFrom` parks the socket and response in a held list instead of answering. `release(gate)` sends those answers and reports how many went out, and `heldCount(gate)` lets a test wait until the expected requests are parked. The socket is kept as a `QPointer`, because a client may give up and the socket may be destroyed before release. Such entries are skipped and not counted. I take the matching entries out of the list before answering, so anything `answer` sets off cannot disturb the iteration. Gated answers do not use the delay path.

For backend loss, `listen` takes an optional port, so a restart can reuse the old one. `close()` stops listening. `setSslConfiguration` changes what new connections see. Both drop every open connection by aborting the sockets keyed in `m_buffers`, and both clear the held answers, since those belong to connections that no longer exist. The `m_server` member stays last. Tests should check that a release after a client disconnect returns 0, that held counts match the parked requests, and that the session tests now assert exact refresh counts.